The JsonReader date accessors `date` and `dateIfPresent` have names that read like plain getters and hide that they parse server date text. That text can be unreadable, and then the strict one fails. They should be renamed so the decoding shows at every call site, and every model that reads dates updated to match.

Today `JsonReader::date` takes the string at a key and runs it through `Iso8601::parseServerDate`. Per its header comment, it tries the internet date-time form and then two fallback forms. Text it cannot read fails as DataCorrupted. `dateIfPresent` is the noexcept sibling: absent, null, non-string or unreadable values give nothing. The short names sit next to simple accessors like `string`, `integer` and `boolean`, so a reader cannot tell that a date read is a parse that can fail. I rename them to `decodeDate` and `decodeDateIfPresent` and keep the signatures, doc comments, noexcept and behaviour as they are. This is a rename only, not a new wrapper, so no stale alias is left behind.

Every caller has to move with it. Here that means `Friend::fromJson` and `FriendMessage::fromJson`. It also means the user, bottle, reply, conversation and collected-bottle decoders. I should grep for any remaining `.date(` or `dateIfPresent` uses, since a missed one will simply fail to compile. Existing decoding tests should pass unchanged. A quick check that `friend_since` and `timestamp` still decode, and that a bad date still gives DataCorrupted, is enough.